The GSI fuzz harness only checks that a refused import gives a reason. When the build succeeds, nothing confirms that the points really come from filled cells. The check should be stricter, and it should be the same one the text/spreadsheet harness uses, so the import paths are held to one rule.

Today the harness reads the bytes and traps unless the rows and notes account for every line. It then puts the rows into an ImportTable and calls BuildImportList. It traps only when that call returns false with an empty problem string. A successful build is accepted with no questions, so a point built from an empty cell would go unnoticed. The text/spreadsheet harness has the same three lines copied into it.

I mean to move the check into a shared header and call it from both harnesses, instead of making each one stricter inline. That keeps the rule defined in one place. The shared check has to keep the old rule, that a refusal carries a reason. It should also confirm that every pending point traces back to filled cells. The header probably includes ImportTable itself, which is why the direct include can go. A table with no rows and a table with only a title line are the edge cases it must cope with without trapping falsely.